The task tests only wait for the task registry to return to its starting count. A task leaves the registry before its thread has finished with the framework's state, and one made while the registry was full never enters it. So a thread can still be running when the last test ends and the process exits. Tests should not finish while task threads are still alive.

Right now TaskTest records countTasks() in SetUp, and TearDown waits with eventually() until the count is back to that base. It then calls task_testing::rearmStopWork(). The registry is the wrong thing to watch. A task drops out of it while its thread is still touching framework state. A task created while the registry was full is never counted at all. So the count can match while threads are still running. After the final test, the process can then tear down statics under such a thread.

I want a second baseline that counts live task threads, runningTaskThreads(). I'll record it in SetUp next to base, and TearDown will wait until it returns to that value too. Tightening the registry check would not help, because the registry never sees the full-registry case. I'm probably adding that counter on the framework side, so it has to drop only after the thread is fully done with shared state. Its check belongs before rearmStopWork so a lingering thread does not see the re-armed state. The test fixture then pins this down for every test, including the overflow case.